Verify reports failures inconsistently. AVI clips list failed frames by frame number, but export clips list them by record index, so the same "failed" line means different things depending on the clip type. Failures should be named by frame number everywhere, with the record index added where one exists, in both the text and the JSON output.

Right now VERIFY_RESULT carries a plain vector of uint32_t failures and an itemWord ("frame" or "record") that ReportVerify prints as "failed <word> <n>". In VerifyAvi I push f.index and pass "frame". The export path sorts (order read, record index) pairs and then keeps only the record index. That ordering value is effectively the frame number, and it gets thrown away. JSON output is a bare number array, so a consumer can't tell which kind of index it holds. I'll change each failure to a small struct carrying the frame number and an optional record index, with -1 meaning none. Then the text and JSON output can render both uniformly, and itemWord goes away.

For AVI, every failure becomes {f.index, -1}, and the itemWord argument drops out of the VERIFY_RESULT initializer. The export side has to start keeping the frame number. ReportVerify has to emit objects, with record set to null when it is absent. Tests should pin these things down: an AVI failure prints "failed frame N" with no record, and its JSON shows record as null. An export failure prints "frame N (record M)" with both values present.